When someone renames a temperature sensor, the CPU idle page keeps showing the old name in its sensor chooser and its captions until it is rebuilt. It should follow each rename as it happens. Names may now be any length, so the page must show the full name.

Right now refreshLabels rebuilds the sensor captions and threshold texts, but nothing tells the page when a name changes. The names panel now stores on every textChanged outside its own load, including text set by assistive tools, and SensorNames no longer trims names. So a rename reaches the settings straight away, but the m_sensor combo box probably keeps whatever text it was given when it was filled. I will register the page with SensorNames under the CpuIdleEntry place, once for each of WB1, LM75, WB2 and WB3. Each callback sets that combo item's text and then calls refreshSensorCaptions. I prefer this to re-reading the names on some later refresh, because the page stays visible while the user types.

The item index is static_cast<int>(sensor). That only works if the combo lists the sensors in enum order, which I need to check where it is filled. namedItem(sensor) has to map each sensor to the right NamedItem. The callbacks capture this, so I still need to check whether SensorNames outlives the page or lets it detach. A long stored name should show whole. A test should rename WB2 through setName and check that combo item 2 and its caption show the full new text, with the other sensors unchanged.